The helper that builds an export job for a whole NVR-kind recording file lives privately in one test file. A new audio-loss test in another file needs the same job for an NVR file, so the helper should be shared rather than copied.

Right now `nvrFileJob` is a file-local function in this test file, next to its own `kSectorBytes`. It fills a `TVodFileRow` from the file on disk and sets NvrFlag, the NVR file family, channel 2, and an end range covering every block, picture and sector of the file. I'm writing a parameterised AVI test where a camera's only audio record is lost, on both a wide disk and an NVR file. For the NVR case it needs exactly this job. Copying it would leave two definitions to keep in step, so I'll move it into the wide-test support file beside `wideJob`.

That move needs `<filesystem>` there, plus `records::kBlockSectors`, `kMaxWideBlockItems` and a sector-size constant in scope, which still needs a check. The `exporting::` qualifier on ExportKind goes in, since this file's using-directive won't apply there. Existing callers here should just pick up the shared declaration from the header. The file-local `kSectorBytes` stays, because the fixture comments and other code may still use it. That is worth a look. No behaviour changes, so the existing tests passing unchanged is the check.